Filling many small flat triangles is too slow. Today each triangle works out its edges and then writes its pixels row by row straight away. The per-row pixel loop's length is only known at the end of that arithmetic, so a mispredicted run length is costly. The surface drawing wants these small in-view triangles to fill faster. Every pixel and every depth bit must stay exactly the same as the polygon filler produces, including draw order and ties.

Right now fillFlatTriangleRows computes each row's left and right sides, x0/x1, lw/rw and dw, and then runs the depth-tested pixel loop inline. When a triangle covers only a few pixels, the loop's trip count is decided by arithmetic that has only just finished, so the branch is mispredicted often. I plan to split the work. The row pass records each row as a run holding the start offset, starting w, dw, length and colour, in a fixed array of kCapacity entries. A separate pass then writes the runs in order. A row with x0 > x1 is still written to its slot but not counted, so no branch is needed and its dw, which may be a divide by zero, is never read. The array is flushed when it is full, even partway through a triangle. The struct has no default members, so creating the list costs nothing.

Order matters because depth ties must go to the later triangle. The runs therefore stay in drawing order, and anything else drawn into the target has to flush them first. In drawSurfaceLayer the clipped-polygon path flushes before drawPolygon, and there is one final flush at the end. The test must check that the batched output matches the polygon filler exactly, per band and across long batches that fill up mid-triangle. It also has to check that full-batch flushes really happen.